The CLI help text lists each subcommand as a bare, indented usage line, such as "settings [--file F]". It doesn't show the program name, so users can't copy a line and run it. Every usage line should start with "velmorak-cli", with the description indented beneath it.

Each subcommand registers its help through a CliRegistration. It passes a name, a help string and a runner. Right now the settings entry begins with two spaces and the subcommand name, and its description lines are indented six spaces. The help output is probably just these strings joined together. That means the usage lines float without the executable name, and they aren't runnable as written. The fix is in the text, so I'm changing the strings rather than having the help printer prepend a prefix. That keeps each registration's text self-contained, and it's also what the other registrations are getting. Both usage lines for settings, the list form and "settings set NAME VALUE", get the "velmorak-cli " prefix. The description lines move from six spaces of indent to four.

The same rewrite has to happen in every other registration (perft, moves, san, fen, validate, status, say, sound) so the help reads consistently. I still need to check for any registration I haven't touched. The CLI test currently looks in --help output for two spaces followed by each command name. It should instead require "velmorak-cli " plus the command plus a space, for each listed command. Otherwise the old two-space check would stop matching once the strings change.